When a job is stopped because its output window is closing, the record that goes to the job log should still hold the lines the job wrote. Today the record reads those lines back from the window, and a closing window gives no text, so the record comes out empty or wrong. The record should hold exactly what the job itself wrote.

Right now JobRun::run hands runRecordedJob a lambda that reads place.window.text() and passes it through shownText. That helper strips m_inputs.windowText from the front, so that a terminal sender's starting text is left out. This depends on the window still being there when the record is taken. A window that closes stops the job, and then text() gives nothing any more, so the job log loses the job's lines. The prefix trick is also fragile, because anything written into the window meanwhile by others lands in the record too.

My plan is to give the job's OutputLog a transcript string that it fills with what it writes, starting from when it is made or last cleared. The record then just returns that string. This handles both cases with no prefix logic. Jobs that clear the window reset the transcript. A terminal sender that never clears keeps only its own lines from the start. With that, shownText and its declaration can go. The test should pin down that the transcript leaves out text typed before the clear and text other writers append meanwhile, and that it includes report lines. Whoever keeps the record must not write to a closing window, so keepInJobLog probably wants the stop token as well.